The BMP writer still writes straight to the file through a local helper, whereas its documentation says the bytes go through the shared output buffer. It should really use that buffer, as the text writers probably do, so that all output follows one path. Because the buffer holds data until it is flushed, a failure during the final write must still cause the BMP writer to report "The file could not be written" and return 1. It must not slip past silently or surface somewhere else.

Right now `WriteBmpFile` builds the info header, the palette and the pixel rows into one `block`. It then calls `WriteFileHeader`, which passes five small pieces to a file-local `OutWrite(sys::File&, ...)`, and writes the block the same way. That helper is a thin wrapper over `file.Write` that returns bool. So nothing is buffered, and the header comment's claim that the bytes go through the shared output buffer and that the caller flushes it does not match the code.

I'll delete the local helper and include `writers/TextOutput.h`. I'll attach the buffer to `file` with `OutAttach` before writing, and drop the `sys::File&` parameter from `WriteFileHeader`, since the shared `OutWrite` works on whatever is attached. The shared functions report failure as 0, not as false, so every check becomes an explicit `!= 0` or `== 0`. The main decision is where the flush happens. If I leave it all to the dispatcher, an error on the last bytes surfaces outside this function, after it has already returned 0 with no BMP-specific message. So I'll also call `OutFlush` inside the same failure condition. That way a late error gets the same `ReportWriteError("BMP", ...)` and return value of 1 as the others. The dispatcher's own flush probably becomes a no-op for BMP, but that still needs a look. The declaration's comment has to change to say the buffer is attached to `file` and flushed before the return.

For tests, the byte output for a paletted, a 24-bit and a 32-bit alpha image should stay identical to today. A sink that fails on the header, on the block, or only at flush should in each case produce exactly one report and a return value of 1. The short-circuit order matters here, so after the header fails neither the block write nor the flush should run.